The source formatting is inconsistent across the project. Some short functions are needlessly broken over several lines, while other lines run past the width the project wants. I want every file reformatted to one consistent style and column width, so that reviews show real changes rather than layout noise.

Layout today does not track line length. In the `SphereTorus` `TorusAtHalfPi` test, the lambda passed to `ForEachPoint` is spread over three lines even though its single `ASSERT_NEAR` fits on one continuation line. Elsewhere the opposite happens. `DistanceFromOrigin` sits on one line long enough to need splitting, while `ViewAngles`, `TubePoint`, `MakeVec` and the `VecCross` return are wrapped earlier than a wider limit requires. This looks like the formatter being run with differing or narrower settings at different times, probably against a limit near 120 columns now.

I will rerun the formatter with the intended width over all affected files. I will not hand-edit single spots, because that just produces the next round of drift. Only layout changes here. The lambda body, tolerances and the arithmetic stay exactly as they are. So no new test is needed: the existing tests should compile and pass unchanged, which confirms the change is purely cosmetic.